The benchmark program times climon-plot against zcat and wc floors, but nothing measures how fast climon-report runs over the same log files. A monthly report over a year of .gz files, and a daily report from a plain year log, should be timed against those same floors, so that slow report runs get noticed.

Today the benchmark takes the climon-plot path from argv[1], builds its test logs in a temp directory, and prints each timing with Line, comparing a Best(...) run against a floor such as zcat or wc_year. climon-report reads the same logs, but no one times it. The cheapest fix is to reuse the fixtures that already exist. The files list of .gz logs goes with the zcat floor, and the plain year goes with wc_year. Building a separate report benchmark would only repeat all that setup. The report binary path comes from argv[2], which defaults to build/climon-report, in the same way plot does.

I pick dates that fall inside the generated data: 2027-01 for --month and 2027-06-01 for --day. That assumes the fixtures cover 2027, so the generator probably needs a check. The output goes to an html file inside dir and stderr is discarded, so the later cleanup removes the html file too. The Makefile or whatever runs this benchmark may need to pass the report path as well.